Saving a prepared report to RTF, PDF or XLSX runs on the UI thread. With a large report the report window freezes until the whole file is written, and the user cannot stop the save. Saving should run in the background with the window still responsive. The stop button should cancel a save in progress, and a stopped or failed save should be reported to the user.

Today saveWithPrompt does everything in one synchronous call. It asks for a file name, adds the format's extension when the chosen path doesn't already carry it, calls write, and shows an error message on failure. Because the prompt and the writing are bundled together, the window cannot run the writing part on a worker thread. The prompt needs the UI thread, and only the writing is slow. So I split the function. askPath keeps the dialog and the extension fix-up, and returns an empty string on cancel. The window then calls write itself inside its Worker and leaves error display to that machinery. For cancellation, write gains an optional callback that is invoked after each page. The RTF, PDF and XLSX writers stop when it returns false. It defaults to empty so other callers stay unaffected.

Edge cases: a cancelled dialog must still return an empty path with no extension appended. A path that already ends in the matching extension must come back unchanged. A path ending in a different format's extension still gets the right one appended, as before. The window also has to snapshot the pages, so a re-preparation during the save doesn't touch them. Tests should pin down askPath's three outcomes, and check that write returns false with an error set when the callback asks it to stop after the first page.